When a shared or attached data set fails, for example while the shipping statistics are being run, the error box the user sees names it by an internal object name such as "qfhls". That name means nothing to the user. The box should name the list in plain Chinese words instead, such as "发货统计列表" for the shipping statistics rows, so the user can tell which list went wrong.

Right now ShippingStatisticsWindow builds its statistics data set with dataModule.makeAttached, passing only the object name "qfhls", the owner and the SQL over tb_fhtjb. The member is called m_qfhls. Nothing tells the data set how to describe itself to a user, so a failure can only report the object name. I will give makeAttached a second argument carrying the words "发货统计列表", placed after the object name. The object name stays "qfhls", because findChild lookups and objectName-based code may still depend on it. The registry name "qftjb_s" also stays as it is, since the report template reads the rows under that name.

Since I am touching this data set anyway, I will rename m_qfhls to m_statisticsRows and the accessor qfhls() to statisticsRows(). Callers of the old accessor still need a look. The same new argument has to reach every makeAttached call: WaybillPrinting, NotePrinting with its headers and lines, and SalesQueryWindow. A test should pin down, row by row, that each shared data set's failure box shows its words and not its object name. This should hold even on a closed module.